The web preview fails to appear on Windows 7 machines that lack the search-path update. Loading the system's atl.dll with the System32-only search flag fails there, so create() returns false. The preview should work on those systems too, and it should still never load a copy of atl.dll placed beside the program.

Right now WebPreview::create loads atl.dll through LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails it returns false before it ever looks up AtlAxWinInit. On an unpatched Windows 7 the loader does not recognise that flag, so the call fails with ERROR_INVALID_PARAMETER and the preview never comes up. I want to keep the restricted load as the first attempt. Only when the failure is exactly that error code will I fall back, so any other failure still leads to returning false.

The fallback builds the full System32 path with GetSystemDirectoryW and passes it to plain LoadLibraryW. An absolute path keeps the "system copy only" promise. A bare LoadLibraryW(L"atl.dll") would search the application directory first, so it is not an option. I will cap the directory length at MAX_PATH - 9 so that "\atl.dll" and its terminator still fit. I also check for a zero return or a truncated path. A test should cover the error-code gate, the buffer bounds, and confirm that the resolved module is the one in System32.